The test that counts how often one conversion opens its source file still prints a "file N decoder M" line for every format, which reads like leftover debugging, and its expectations do not yet match what each decoder really does. Monkey's Audio legitimately opens its file twice, because our own APEv2 parser reads the tag before the library opens the file by name, yet the test probably still expects the default count. The test should state each format's true count, explain any exception, and run quietly, so that an extra open anywhere is caught.

The parameterized SourceOpens test builds one TQuillmereAudioConverter per row. It counts opens of the source file through a watch and opens of the decoder through decoderOpens. It then prints both numbers with printf before comparing the file count with row.fileOpens. That printf was only useful for finding out what each decoder does. Now it is clutter in the test output, and the comparison can use watch.Opens() directly without the temporary.

The cause of the Monkey's Audio mismatch is in how TMACIn works. Our parser reads the APEv2 tag from the file first, and then the library opens the file by its own name, because it takes a path and not our stream. That makes two opens, and nothing on our side can bring it down to one without reworking how the library is fed. So I set that row's count to 2 and leave a short comment saying why, so nobody "fixes" the number later. I am not loosening the comparison for every row, since the point of the test is to catch a stray reopen.

In the same spirit, TMpgIn::OpenFormat currently rescans the file through ReadMpg123File by name, which probably adds an open for MP3. I plan to scan through the source's own descriptor when the stream is a THandleStream and was not assigned from outside, and to fall back to the name otherwise. That should let the MP3 row keep the default count. The decoder count should stay at exactly one for every row. While I am in this file I also rewrap the overlong SetSourceMaker call.